The procedure window still speaks only Russian. The program is gaining a choice of interface language, and the upload panel, upload texts, main menu and service catalogue now go through translation. The procedure runner does not. Its file-type filter, its error when a procedure file fails to load, the task titles and the finished, cancelled, failed and interrupted texts in the panel, the step line in the journal and the step line in the status bar are all fixed Russian. Someone who picks English still sees Russian whenever they run a procedure. All of these texts should follow the chosen language.

Right now `WindowProcedure` builds every user-facing text from a `QStringLiteral`. That covers the filter passed to `Dialogs::current().openFile`, the `std::runtime_error` thrown when `loadProcedure` raises a `ProcedureError`, and the text given to `m_panel.beginTask`. It also covers the four `endTask` texts, one per outcome status plus the interrupted case, the `m_log->action` line in `stepStarted`, and the `m_status` line. None of them pass through Qt's translation lookup, so an installed translator cannot affect them and lupdate will not extract them.

I want to route each one through `QCoreApplication::translate` with the context "kelvane::WindowProcedure". The other files use `translate` with a namespace-qualified class name as the context: "kelvane::UploadPanel", "kelvane::Upload", "kelvane::MainMenu", and `QT_TRANSLATE_NOOP` with "kelvane::ServiceCatalogue" in the catalogue table. Doing the same here keeps all the translation contexts in one style. I am not using `tr()` because it depends on the class having the `Q_OBJECT` machinery, and I would rather not make that assumption about this class. The Russian source text stays exactly as it is, so nothing changes when no translator is loaded. I also still need to check that `<QCoreApplication>` is included in this file.

Every lookup happens at the point of use, inside `run()` and `stepStarted()`, not in a static constant. The upload code had to move its cancelled and interrupted texts out of file-scope constants for this reason. A constant built during static initialisation would be looked up before any translator is installed. Here the strings are already inline, so calling `translate` right where they are used is enough.

Several things need care. The placeholders must survive translation: `%1` through `%4` in the step text, and `%1`, `%2`, `%3` in the failure text. `stepStarted` also fills them with chained `.arg()` calls, so a translator who drops or renumbers a placeholder would shift the values into the wrong slots. The file filter is not just prose. An English version has to keep the "(*.txt *.proc)" and "(*)" patterns and the ";;" separator, or the dialog stops filtering. The status line contains an em dash, and the truncated source text ends with U+2026. The truncation to 59 characters plus the ellipsis is untouched. The journal line will now also follow the interface language. That seems right for an operator-facing journal, but it means the language a journal was written in now depends on the setting. The exception message is translated before it is thrown, so whatever catches it and shows it gets the localised text.

Alongside this, the translation sources need regenerating so the new "kelvane::WindowProcedure" entries appear, and each entry needs an English rendering. I also need to confirm that the procedure runner's own messages, `e.what()` and `outcome.message`, come from elsewhere. They are inserted as data and are not translated here.

For tests, I want to pin down two things. First, with no translator installed, every text comes out byte-for-byte the same Russian as before, so any existing checks on panel, status or log text keep passing. Second, with an English translator loaded for this context, the begin, passed, stopped, failed and step texts come out in English with the file name, line number, step index, count and source filled into the right places. A check that the failed text still reaches `Dialogs::current().message` unchanged from what `endTask` received would also be worth keeping.